The command registry only merges commands from the shell, workspace, legacy, crash, panel, command-line and image groups. Workspace file operations from the media module are never registered, so they cannot be dispatched by name. They should be found like any other command.

Today command_table builds a static unordered_map once. It loops over an inline braced list of command spans: shell, workspace, legacy, crash, panel, command-line and images. For each command it checks that the name appears in commands::kCommandNames before going further. The media module's workspace file commands are not in that list, so they never reach the table. The fix is to include that module's header and add its command list to the ones merged. The braced list is already long on one line, so I'm moving it into a named array of std::span<const Command>, one entry per line, and iterating that. This keeps it readable and gives every element one explicit type. I'm also putting the engine groups next to each other.

The loop only reads the array, so reordering it should not change which commands end up in the table. That holds unless two groups share a name, which is worth checking. Each new command's name probably also has to be listed in kCommandNames, or the existing check will reject it. A test should look up a media workspace file command by name and confirm it resolves.